When an editor window that is already open gets activated again through the window system, for example after the operator clicks over to the main form and back, anything typed into it but not yet stored should survive. At the same time, values that changed elsewhere while the window was in the background should appear. That covers the active page register, the slave timeout, night brightness, a clock read reply, the scroll direction and page text used by the presentation preview. Losing half-entered values on a simple focus switch is confusing and makes editing across windows unreliable.

The editors in this program (text pages, slave settings, brightness, date and time, scrolling, presentation) are kept alive and re-shown. Activating one probably runs a refresh that reloads every field from the program's config image. That is the easy way to pick up changes made elsewhere. It also writes over whatever the operator has typed and not stored yet. In the other direction, an editor that skips the refresh to protect typing would show stale values. The behaviour I want sits between the two: on activation, put fresh data into fields the operator has not touched and leave the edited ones alone.

I can see two fixes. One is to drop the refresh on activation and push changes into each editor from wherever the image gets written. That couples every writer to every window, and a clock read or a page write would have to know which editors are open. The other is to keep the refresh on activation but have each editor leave its edited fields as they are. I am taking the second. It keeps the existing flow, and the decision stays inside each editor, which knows its own fields. The store-related tests already in the file, that a page write takes only the pages and that controls which store nothing change nothing, have to keep passing with this.

Several editors need care. The slave editor shows the timeout in a scaled form: register value 7 shows as "700". The refresh has to go through the same conversion it uses when it first fills the field. The date and time editor has no plain register mirror for the calendar. A clock read stores its reply and sets ClockReadPending, and only then should the calendar move. In the test, year register 3 and date register 101 come out as 2003-01-01. Typing in Edit1 on the second tab must survive the refresh in the same activation. In the presentation editor, Edit1 previews page text, so a page written by the text page editor must show up there while the typed Edit6 stays. Scroll direction 2 needs to show as "naprzemienne" in the combo box.

For the setup of each case, the window has to be showing the part that holds the typed field: the right tree node in the slave and presentation editors, TabSheet2 in the date editor. If it is not, the refresh may switch pages and hide the case I am testing. None of this may raise a message box, because activation is silent.

I will write a parameterised test with one row per editor. Each row names how to show the window and which line edit gets typing. It also gives what to change in the image while the operator is elsewhere, and which shown value should reflect that change. The sequence is: start the app, activate it, show the editor and activate it, type, activate the main form, change the image, then activate the editor again. The checks are that the typed text is exactly what was typed, that the changed value shows, and that no dialog boxes were recorded. For the presentation row I need to build page content with the page layout helper from the board size and line length registers, so the test pulls in that header. The file comment at the top also gains a clause saying activation keeps what was typed.

This test pins down both halves of the contract at once, so a fix that simply stops refreshing fails the second check, and one that refreshes everything fails the first. The other file changes go in the editors' activation handling. Each one will probably need to track which fields the operator has modified since they were last filled, and clear that state once the value is stored.